On processors with AVX-512 VBMI, three-plane gathering uses the wide byte-permute path. That path is slower than the AVX2 gather, about a tenth slower on Zen 4. Gathering on those machines should use the faster AVX2 form. Dealing should keep its wide form.

Today gatherVector checks KIsaVbmi first and hands the work to FxWideGather3. That function runs the dealing permutes in reverse, using its own Gather index tables and GatherHigh masks, and writes 64-byte stores, streamed only when stream is set. Only when VBMI is absent does gatherVector fall to FxAvx2Gather3, then SSE2. Per the new file comment, the wide gather measured about a tenth slower on Zen 4 than the AVX2 form. So the VBMI branch makes the case it targets worse. I could keep the branch and tune it, or gate it per vendor. The simpler fix is to drop wide gathering entirely and let VBMI machines take the AVX2 branch.

That means deleting gather3Wide, the FxWideGather3 entry, its declaration in this header, and the Gather and GatherHigh tables in buildTables. The header comment and the wide file's comment have to say that only dealing is wide. FxWideDeal3 and the streaming alignment rule stay as they are. A test should check that gathered pixels, with flip at 0 and at 255, streamed and not, match the plain loop. It should cover widths that are not multiples of 64 on a VBMI machine.